A recovery job can be run more than once, but its summary does not reflect only the latest run. Counts from an earlier run, such as a failed file, probably stay in the totals of the next run. Each run's summary should count only the files that run handled, so that results reported to the user are accurate.

A CRecoveryJob is attached once and its Run can be called repeatedly with different records and destinations. Summary() reports uRecovered and uFailed. The likely cause is that these counters accumulate across calls and are never cleared when a new Run begins. A second run that recovers one file would then still show the first run's failure. I still need to confirm this in Run's implementation. The fix I expect is to reset the summary at the start of each Run. I don't want to rebuild the job per run, because callers hold one attached job.

The test should use one job and run it twice. The first run gets a record named "bad.doc" into one folder and should report one failure. The second run reuses the same record vector renamed to "a.jpg" with another destination. It should report one recovered file and zero failures. I'll also check whether other summary fields should reset alongside these two, and whether cancellation state carries over between runs.